When a movie plays without a time display, the playback check accepts the result even if a time window is sitting over the Media Player. It should fail in that case, because a stray time overlay means the screen is wrong. Also drop an unused week-note layout helper.

checkPlaying waits until the player and its watermark are both present and their centres lie within 3 in Manhattan distance. After that it looks at the time window only when withTime is true, checking where it sits. When withTime is false, nothing looks at o.time at all, so an unwanted time window over the player goes unnoticed. The fix is a direct check right after the wait. If withTime is false and o.time is set, it throws Failure with the message "a time window stands over the Media Player". I prefer this to folding the condition into the wait predicate. A time window that comes up at the wrong moment would then only make the wait time out, and the error would not say why.

A small cleanup comes with it. Layout::picWeekNote looks unused now, since picWeekNoteClose computes its own offsets. I should grep to confirm nothing still calls it before I remove it. A test should play a movie without time and assert that no time window appears, and the withTime path should still pass as before.